Only the console's include command refuses files that are not regular and never waits on a FIFO. Listing output files and "log file" still open whatever path they are given. A FIFO can hang the console or every thread that logs, and a device or folder makes no sense as output. These commands should refuse such paths too, with the same "Unable to open … file" reply the include command gives.

Today IncludeFile keeps its own checks in its constructor. It stats the name, opens with O_NONBLOCK, then fstats what it opened, because the name could change in between. It reports its own Opened enum, and CommandParser::Include builds the "Unable to open include file" message inline. JsonArrayWriter uses a std::ofstream, and Log hands the path straight to VDR::Logger::setup. So a FIFO or device path goes through unchecked in both places.

I am moving the open-and-check logic into Utilities/RegularFile.h as OpenRegularFile, with a shared FileOpening enum. IncludeFile, Log and JsonArrayWriter will all use it, and this header gets ReplyUnopenedFile so the three replies read the same. Writers pass O_CREAT, so a new file is accepted. JsonArrayWriter moves to a raw descriptor with its own buffer, and WriteJsonRows skips the row walk when the file did not open. Log opens the path only to check it, closes it, then sets up logging. Tests should check that a FIFO, a device and a folder each get ": not a regular file", that a missing directory gets the reply without it, and that a new file still works.